The import and export wizards come up too narrow, so file paths and the explanatory text on their pages get cramped. The bottom buttons are also not grouped at the right edge with the page's main button rightmost. The wizards should open wide enough for paths and explanations, with Cancel beside the main button and the main button last.

TWizardTemplate builds on a dialog base whose bottom bar, FBottonLayout, holds FButtonCancel and FButtonOK. The wizard then rewires FButtonOK so it means something different on each page. Nothing sets a width, so the dialog shrinks to its widgets, and paths in edtSource and the result labels get squeezed. I'll cast the bar's layout to a QHBoxLayout, take Cancel out, and put it back at the index of OK, so it sits just before OK. That cast assumes the base lays the bar out horizontally, which I still need to check. I'll also set a minimum width from fontMetrics().averageCharWidth() times a constant of 90 characters. A width in characters follows the font and DPI, where a fixed pixel value would not.

This goes in the constructor, after the buttons exist and before OK is disconnected. Both wizards derive from it, so both pick it up. The sample-dialog factories for the export, export-done, import, import-auth and import-done pages let the pictured dialogs be produced. The test should pin down that each name builds its wizard and exposes the expected widget.